The Monte Carlo simulation draws its samples a batch at a time. Only constant, normal and uniform part laws get a fast path, and that path sits privately in the simulation code. Truncated-normal, triangular and measured laws fall back to one general per-sample call, which slows long runs. Batched sampling should be fast for every law kind and available next to the single-draw function. It must produce exactly the same numbers, in the same order, as repeated single draws, so results stay reproducible.

Right now the simulation has a helper, drawInto, that fills a batch. It specialises Constant, Normal and Uniform. Every other kind goes through drawFrom, which re-dispatches on law.kind for every sample. Truncated normals are common for toleranced parts, and the rejection loop pays that overhead on every try. I want the batch routine to live beside drawFrom in the law code, declared in the header as drawMany, and to cover every kind with its own loop. Triangular calls drawTriangular directly. Measured indexes the value table with rng.below. For TruncatedNormal the usual case is a finite sigma with an interval at least 2·sigma wide. There I hoist mean, sigma, lo and hi and reject in a tight loop. Otherwise I defer to drawTruncated. That split has to match exactly how drawFrom screens the normal. If the fast branch consumes the generator differently from drawFrom, the sequences diverge. The rejection test must stay the negated "within [lo, hi]" form so NaNs are rejected the same way.

The simulation's drawTerm then calls drawMany for the part, hole and shaft, and drawInto goes away. This pairs with standardNormal becoming inline for its common case. The key test draws a batch from one seeded generator, makes the same number of drawFrom calls from an identically seeded one, and checks each value for exact equality for every law kind.